The tray agent's hidden form still reaches the system directly. Starting Hubwise, applying or cancelling the wallpaper, toggling desktop icons and making icon labels transparent all go straight to the platform. Because of this, the form cannot be driven in a test without really launching programs or changing the desktop. Nothing can observe what it asked for, either. These actions should go through the same replaceable services that the rest of the code now uses. Tests could then check what the form did, and nothing on the machine running them would be touched.

Today TFrmHide calls free functions with no seam. StartHubwise calls QProcess::startDetached on ProgramFolder() + "hubmain". setWallpaper calls ApplyWallpaper(manner, &composed) inside a try that swallows std::exception. toggleDesktopIcons and makeIconLabelsTransparent call the global helpers of the same names. Action_CancelWallpaperExecute calls CancelWallpaper(). None of these can be swapped for a fake, so a form test would spawn processes and repaint the real desktop. The FakeServices bundle and the fake wallpaper channels already exist for this purpose.

I'll give the constructor a PlatformServices& and keep it as mServices, initialised before mClaim. The action handlers will then go through its members. StartHubwise takes a ProgramStarter& and calls startProgram with the same path and no arguments. It discards the result, just as the startDetached result was ignored before. ApplyWallpaper takes *mServices.wallpaper, and the surrounding try/catch stays unchanged. The desktop calls go to mServices.desktop. Cancelling uses ClearWallpaper on the wallpaper service. I'm passing the service bundle rather than adding a setter or a global override. A constructor reference makes the dependency impossible to forget, and it matches how the other callers take a service parameter. Examples are NotifyTrayAgent and TrayAgentRunning, which now take a peer messenger. Storing a reference means whoever builds the form has to keep the services alive at least as long as the form. The startup code needs checking for that. Every place that constructs TFrmHide, and any other caller of StartHubwise, needs updating. The QProcess include goes away.

A test should build the form with fakes and check a few things. The Hubwise action should ask the program starter for the hubmain path under the program folder. Cancel should reach the wallpaper fake. Setting a wallpaper should record the channels it used, including the root-window paint with its path and manner. The icon toggling and label actions should land on the desktop fake.